When both protocols of an invoicing protocol are shown together (the findings protocol and the handover protocol), the company details are read more than once. If another workstation edits the company in the meantime, the findings protocol can combine the IČO from one moment with the address from another, and the handover protocol, read again, can show yet another version. Both printouts should show the company exactly as it was at one moment, with a consistent IČO and address across the two. Mixed or differing headers on documents handed to a customer are wrong and hard to notice.

Today, showing the two protocols issues a series of separate commands through DE1. The IČO, the address and each protocol's data probably come from different reads. Each read sees whatever another connection has committed by then. So a company edit that lands between those commands ends up inside the printouts: half the header comes from before the edit and half from after, and the second protocol can disagree with the first.

The fix I want is for everything both protocols read to come from one moment. That means one read of the company shared by both reports, or all their reads done inside a single snapshot. Patching the findings protocol so it reads IČO and address in one query would only fix the mix within that one report. The handover protocol would still read the company again and could differ, so the consistency has to cover both. Since the tests run on both engines, I still need to check how each engine's isolation behaves before I rely on a transaction giving a real snapshot.

The test should make any second read visible. It shows the protocols once through Command1_Click to get a stored protocol id, then closes the previews. It then installs a command hook that, after the first command, has another connection rewrite firma's ico and mesto before every later command, each time to a fresh "8765432n" and "Praha n". The call to inspections::showProtocols(ours, true, true) has to hand back the previews it opens so they can be checked; I still need to look at what it returns today. The test expects two previews. It renders each to PDF with report::writePdf, which is why ReportPreview and ReportRenderer are included. In each text it checks for "IČO: 12345678" and "602 00 Brno" and the absence of "Praha". Finally, a check that at least one change happened proves the other workstation really wrote between the reads, so the test cannot pass without any interleaving.